The benchmark programs and the command-line tool each carry their own copy of the same small helpers: a dialog service that prints messages to standard error and answers every question with its default, a millisecond clock, and code that creates and later deletes a scratch folder under TMPDIR. The copies drift apart: the tool collapses multi-line messages and names the message kind, while the benchmarks do not. The browser benchmark should use the same shared pieces as the other headless programs, so behaviour is consistent and each helper is maintained in one place.

Today the browser benchmark defines a local QuietDialogService. Its message override prints "browser_bench: title: text" to stderr and returns the default button, or Ok when the default is NoButton. The text, existingDirectory, saveFileName and openFileName overrides return empty values. The file also has its own nowMs on steady_clock. Its Workspace singleton builds a "browser-bench-XXXXXX" pattern from TMPDIR, falling back to /tmp, and calls mkdtemp in its constructor. Its destructor calls remove_all on the folder, ignoring errors. The render and ink benchmarks carry near-identical copies, and the command-line tool has the better ConsoleDialogService inside its Cli namespace.

The cause is that headless programs have no shared home for these helpers. I am moving ConsoleDialogService into settings, out of the Cli namespace, and giving it the program name as a constructor argument. The remaining helpers go into a BenchSupport header that all three benchmarks include. In this file, main installs ConsoleDialogService with "browser_bench", so the prefix stays the same. The clock and the scratch folder come from BenchSupport through a using-directive inside the anonymous namespace. processCpuMs and residentBytes stay here, because only this benchmark needs them.

The code suggests simpler routes. I could keep a local dialog subclass and only share the clock, but then the duplication that motivates this stays. I could have the benchmarks include the tool's header, but that would tie the benchmarks to the CLI's layout and its "draftbay-cli" prefix. The named constructor argument handles both callers. For Workspace I keep the class and its folder cache and replace only the folder's lifetime with a ScratchFolder member, constructed with "browser-bench". The constructor becomes defaulted and the hand-written destructor goes away, because the member presumably cleans up when it is destroyed. That still needs a look in ScratchFolder itself. To avoid touching makeFolder, I keep m_directory as a const reference to m_scratch.path().

That reference creates an ordering edge case. It is initialized from m_scratch, so m_scratch must be declared before it. I place it right above. If the order were swapped, the reference would bind to an unconstructed object. The reference also makes Workspace non-assignable, which is harmless for a function-local static singleton. When mkdtemp fails, the old code left m_directory empty, and the folder-making code probably checks for that. I expect ScratchFolder to keep the same empty-path convention, but I should confirm it, or the benchmark's "empty on failure" contract breaks.

The message output changes slightly. Lines now carry the message kind between the program name and the title, and newlines in the text become spaces. Everything still goes to stderr, and the script probably reads the benchmark labels rather than stderr, but that is worth checking. The other headless programs need matching edits: the render and ink benchmarks drop their local copies in favour of the shared ones, and the CLI's convert code switches to the new include path and passes "draftbay-cli". The build files probably need the moved source listed where the settings library is built, and the shared header made visible to the benchmarks. Includes that become unused here, such as chrono or the header providing mkdtemp, may be worth pruning.

To verify, I would build the benchmarks and the tool. Then I would run the browser benchmark briefly and confirm its scratch folder under TMPDIR is gone after exit. I would also force a message and confirm the line reads "browser_bench: kind: title: text" on one line. For the tool, an existing error path should still print the "draftbay-cli:" prefix.